The ParGen dialog, like the other configurator dialogs, carries its own copy of the same setup: window flags, the shared look, title and button panels, translating its texts in the constructor, and loading its file when it is first opened, with the window closing itself if the file cannot be read. It also picks texts by bare numbers and finds its own buttons and labels by name string. Each dialog drifts a little from the others. I want ParGen to use the same common dialog behaviour as the other dialogs, with named text identifiers, and with no change to what users see.

Today TFParGen derives straight from QDialog. It passes its own window flags, sets its object name, applies the window look, and builds the title and button panels through the look helpers. It then places and wires two ImageButtons by hand at a fixed top of 6. Set_Lang runs at the end of the constructor. It fetches L_SW_Desc, Btn_OK and Btn_Cancel again through findChild and reads texts by numbers such as 400 to 405, 441, and the local constants 442 to 444. Showing works through a pair of methods. prepareShow runs FormShow ahead of time and sets a flag. If that did not happen, showEvent runs FormShow on a fresh opening and queues a reject when the file is unreadable.

TableEditor, TFBoot and TFSoftOptions are moving onto a shared configurator base that provides the object name, the frame, the title and button panels, panel buttons and the title texts. ParGen should move with them so the dialogs behave alike. The base probably also takes over the show-time FormShow and reject handling, and the call to Set_Lang. That is why I can drop prepareShow, showEvent, m_preparedForShowing and the Set_Lang call from the constructor. I still need to check in the base that FormShow is called once per fresh opening. If it was not prepared beforehand, an unreadable file must still reject through a queued call. Set_Lang must run before the user sees the window. FormShow already picks the error parent with isVisible(), so it works in both paths.

I keep the buttons as members, Btn_OK and Btn_Cancel, returned by addPanelButton, rather than looking them up by name again. finishControls and Set_Lang then use the pointers directly. The four TLS row labels get the same treatment. buildTlsPanel stores the QLabel pointers that addLabel returns into m_tlsLabels, and Move_GroupBoxs loops over that array instead of four findChild calls on string names. A rename could no longer cause a null dereference at run time. The array has to be filled before Move_GroupBoxs first runs. The constructor order, with Order_TAB_Panels before Move_GroupBoxs, needs a look to confirm the TLS panel is built by then.

The numeric text indices become named TextId values. Examples are ParGenTitle, ParGenDescription, the OK and Cancel texts and hints, ExitWithoutSaving, ParGenFileNotReadable, ParGenFileNotSaved and ShowPassword. The panel captions become an array of TextId in the same order as the panels: Ethernet, IEC 61850, TLS, Modbus TCP slave, NTP. Each name must map to the number it replaces, for example 400 for the title, 441 for the exit question, 444 for the show-password tip, and 1932, 406, 411, 619 and 1916 for the captions. Otherwise labels silently change. The per-control label and hint numbers passed to addLabel and addCheckBox remain plain ints here, which I can leave for now.

One layout detail needs checking. The old buttons sat at y = 6, while addPanelButton takes only a left position and picks the top itself. In TableEditor the top was centred in the panel, so I must confirm the result matches, or accept a small shift. resizeEvent still forwards to QDialog::resizeEvent. That is fine as long as the base derives from QDialog, though forwarding to the base class would be cleaner. Btn_CancelClick still calls QDialog::reject after the unsaved-change question.

Tests should pin down several behaviours. After opening, the window title, description, button texts and hints, and panel captions equal the expected table entries. The tab order still ends with OK then Cancel. Toggling TLS_Server_Enable shows and hides all four TLS labels together with their controls. An unreadable ParGen file reports the error and leaves the dialog rejected, whether or not the file was loaded before the dialog was shown. A save failure keeps the dialog open with the not-saved message.